Today the benchmark measures each scenario once: the daemon first, then its baselines. If the machine has a slow spell during one side's run, the daemon/baseline ratio is skewed. We want the daemon and its baselines measured in several alternating rounds, with a typical run of each side kept for the report. This should be configurable from the command line, and smoke runs should stay quick.

Right now each scenario row runs measureDaemon and then the in-process baselines a single time, each for p.seconds. Those two runs happen at different moments, so any background load lands on one side of the ratio. Averaging across runs would blend latency figures from different runs. The plan is to let the caller repeat the daemon and its baselines in alternation and keep the median-throughput run of each side whole. This file only needs to expose that count. I add `--rounds` to the usage text and parse it as a number between 1 and 15 into p.rounds. The default moves into BenchParams as 3, and per-run seconds drop from 8 to 5 so a full run doesn't take too much longer. Smoke mode sets rounds to 1.

Elsewhere, a medianRun helper picks the lower middle run for an even count, and the scenario loops wrap their measurements in a round helper. The report's markdown reads "rounds" from the parameters, so that value probably needs to be written into the report JSON. That still needs a check. Tests should pin medianRun's choice of the lower middle run, the empty case, and that the latencies kept come from the same run as the throughput.